The test host that records what a conversion run asks and says always carries on after a warning. So a test cannot check the "--on-line-error stop" behaviour, where the run ends at the first warning. The tests need a way to make the host stop at a warning, just as answering No to line reports already does.

RecordingHost is the RunHost the engine tests use. It records messages, questions and warnings, and it answers AskYesNo from its answers vector, defaulting to true. It overrides asksAPerson and outputIncomplete, but it gives no answer of its own to goOnAfterWarning. A Case with answerNo meant to play "--on-line-error stop" can therefore say No to line reports but cannot make the run stop at a warning. That probably leaves the run's m_stoppedAtWarning path unexercised through the engine.

I'll add a plain stopAtWarnings flag, default false, next to person. goOnAfterWarning will return its negation, so existing tests keep going on after warnings. In runEngine I'll set it from answerNo and update that field's comment to say it now covers both behaviours. A test then pins down that an answerNo case ends at its first warning, with what was written so far kept.